Today the layer selection lives in two places at once. Each layer carries its own "marked" flag, and the editor state remembers the current layer by its row index. The list is the only thing that can change the selection, and only the caller learns what changed. Indexes go stale once rows are inserted, deleted or reordered, and the canvas cannot select layers or hear about selection changes.

The selection should be kept once, by layer identity, in the shared editor state. Anything interested should be told when it changes, and code should be able to select a set of rows the way the list would.

Right now `applyLayerSelectionChange` takes the layer vector by mutable reference. On a single selection it rewrites every layer's `marked` flag. On a multi-selection it flips the flag of the changed row. It also stores `state.currentLayer` as a row index. `clearLayerSelection` resets the state and clears every layer's flag. `layerMenuState` is awkward: with one row selected it reads `selectedRows`, and with several it falls back to the `marked` flags. `isLayerRowHighlighted` reads the flags directly. So the truth is spread across the layer data and the list's rows, and `currentLayer` and `scrollCanvasToLayer` are positions that mean something else after any reordering.

I want `EditorState` to be the single owner. It gets a `marked` vector of layer ids, `currentLayer` becomes an id, and there is an `isMarked` lookup. With that, the selection functions can take the layers as const and only record ids. The single case sets `marked` to the one id. The multi case erases the changed row's id and pushes it back if it is now selected. `layerMenuState` then needs only the state and the layers and reads `marked` for both cases. For a single selection `marked` holds exactly that layer, so the all-equal level check probably gives the same checked item as the old single-layer path did. `scrollCanvasToLayer` carries the id too. I prefer ids over keeping indexes and patching them on every insert or delete, because ids survive reordering without any bookkeeping.

For telling others, I keep returning `SelectionEffects` to the caller but also add subscribe, unsubscribe and announce on the state. I don't want the list to relay results by hand, because the canvas will drive selection too. Announcing happens once per batch, in `applyLayerSelectionChanges` and in `clearLayerSelection`, not once per row, so listeners see one merged result. Ignored effects are not announced. A listener may unsubscribe itself or add another while being told, so announce walks by index and calls a copy of the listener rather than holding a reference into a vector that can reallocate.

For code-driven selection I add `selectLayerRows`. It drops rows past the end and removes duplicates. It then builds change records in row order: the requested rows come through as selected, and rows whose layer is currently marked but not requested come through as deselected, which matches how the list reports them. It feeds those records to the same batch path so the effects and the announcement stay identical. If no row is requested and no layer is marked, it returns default effects, which count as ignored, and announces nothing. The reset logic moves into a local helper so the empty-selection branch doesn't announce on its own.

Other files follow. The header gains the listener list, `marked`, and `focusedLayer`, and `SelectionEffects` moves above `EditorState`. `setShowPicture` leaves this file for the document, and the panel calls the document's setter instead of editing the template. Every caller of `clearLayerSelection`, `layerMenuState` and the apply functions needs the new signatures, and anything reading `Layer::marked` or treating `currentLayer` as a row needs a look.

Tests should check several things:
- `marked` and `currentLayer` hold ids after single and multi selection, including a deselect toggle.
- A listener is called exactly once per batch, and never for ignored effects.
- A listener can unsubscribe during an announcement without breaking it.
- `selectLayerRows` ignores out-of-range and duplicate rows, deselects previously marked rows, and does nothing when the set is unchanged.
- `clearLayerSelection` empties `marked`, hides the property window and requests a repaint.